The simulated-flight test helpers can drop date lines or cut B records, but tests cannot yet produce IGC text that lacks a whole kind of record or carries an impossible date. We need fixtures for both so the parser's handling of these malformed inputs gets exercised.

The helpers here all go through EditLines. It takes the IGC text and a callback that may rewrite a line in place and returns whether to keep it. WithoutDateLines filters out HFDTE lines, and WithCutPositions truncates every n-th B record. I want two more mutations of the same kind. The first drops every record starting with a given letter. That is more general than writing one helper per record type, and it covers B, H or anything else. The callback has to keep empty lines rather than index line[0] on them. The second turns the day field of HFDTE into 32, replacing the two characters at offset 5. I guard it with a length check of at least 7 so a short header line is left alone rather than overrun.

Both helpers need declarations and short comments in the header next to the existing ones. Tests using them should probably pin down that a flight with no B records, and a flight dated on day 32, are reported or rejected rather than parsed quietly. What exactly the parser reports still needs a look.